When the embedded editor page's WebKit process dies, for example because it is killed or crashes, the whole view gives up and the program ends with a failure. Instead, the page should come back on its own in the same view. A process that keeps failing should still end the view.

Today OnWebProcessEnded reports either "error the page ran out of memory" or "error the page's web process crashed", sets failed, and the program ends. A single killed web process therefore takes the whole editor down, even though reloading in the same WebKitWebView would start a new web process, and the page would open the editor again. I will reload instead, but only within a budget. I keep a deque of recent failure times from g_get_monotonic_time, drop entries older than kCrashWindow (60 seconds), and reload while the count is at most kMaxCrashes (3). A termination with WEBKIT_WEB_PROCESS_TERMINATED_BY_API is never reloaded.

A plain counter would never forgive old failures, and retrying with no limit could loop forever. The header needs the deque, the constants, and an updated Failed() comment. A test should kill the network and web processes and expect the same view process to follow the host again.